The shared COBOL test support header carries a helper for opening a data file for editing, and it pulls in the data-file and record-editing headers along with <memory>. Only the data round-trip tests use that helper, yet every test that includes the header pays for those dependencies. The shared header should hold only what several tests actually share: copybook import and layout, and the decoded values of a record.

The header describes itself as what several tests start from. Right now that means a copybook imported and laid out, a data file opened for editing, and the values a decoder shows. The editing part is the OpenedData struct. It opens a DataFile, frames it with FrameRecords using the record length and format it is given, and builds a FrameWriter and a RecordEdits over the mapped bytes. That one struct is the only reason the header includes cobol/DataFile.h, cobol/RecordFields.h and <memory>. The only user I know of is the round-trip test, which reaches it through a `using Opened` alias and one direct qualified use. I still need to grep the other test files to confirm nothing else uses it.

My plan is to move the struct into that test's anonymous namespace under the name Opened. Its body stays the same, and it uses the test's own cobol names. The round-trip test then includes DataFile.h and RecordFields.h itself. It also needs <memory> for unique_ptr, which it may already get transitively, so that is worth checking. I will delete the alias and change the qualified declaration to Opened. Then I will trim the includes and the opening comment in the shared header. descriptorWord stays where it is, because the round-trip test still uses it through the shared namespace. I considered leaving the struct shared in case other tests need it later, but keeping an unused dependency in a header that many tests include costs more. Behaviour does not change, so the existing round-trip tests passing after the move is enough verification.